The matrix products of the solution module are only checked indirectly, through the whole adjustments, and the one test that names them only checks that mismatched dimensions are refused. Nothing directly checks that a product written into an output matrix that already holds values replaces them instead of adding to them. Nothing directly checks A B', which the datum correction relies on. I want small hand-computed checks of both products, including the reused-output case, so that a slip there fails on its own test. The correlated-weights test should also assert only what it is about.

Right now NeskladniProdukt hands AtBprod a 3×2 and a 2×1 matrix in a child process and expects the "Dimenziji matrik napacni" refusal. The file's header says the products are held by the whole adjustments and the golden reports. That indirect coverage hides one behaviour that matters. If AtBprod accumulates into an output that already holds values, a reused buffer would give wrong results, and a full adjustment would only show this as a shifted number somewhere far away. ABtprod, used for the datum correction, has no direct check of its own.

I'll turn that test into one of hand-computed products. I fill the output n with 9.0 before calling AtBprod with A = {{1,2},{3,4},{5,6}} and B = {{1},{0},{2}}. A'B by hand is {11,14}, so an exact match shows the output was overwritten. A 9 left in place or added on would show at once. For ABtprod I use {{1,2},{3,4}} times the transpose of {{5,6}}, which gives {17,39}. All entries are small integers, so I can require Razlika to be exactly zero and skip a tolerance. The dimension refusal stays as it is, reusing A, with the same message and source file, so the refusal still names the product. I'll rename the test and narrow the header so it no longer claims the products are covered only by the whole adjustments.

In KoreliraneUtezi I'll drop the checks on nIter being 1 and on rpovp being 0.5. That test is about correlated weights matching an independent generalised least squares: x, Qvv, the norm, SoI and rsum. The iteration count and the average redundancy number are probably better held by the whole adjustments, though I still need to confirm that they are covered there. The remaining checks on s and so stay as they are.